When a run is made with forced detection, the spectra viewer (Form2) still shows the track-length true-fluence spectra of the spheres when the true-fluence switch is on. The plot caption, the switch's tooltip and the exported spectra CSV also describe the data as "true fluence". The result is that a user who asked for forced detection sees the wrong estimator's curves and bands under the wrong name. For a forced run, the viewer should show forced detection's primary, scatter and total with their bands, and name that source in the tooltip, the caption and every exported line. Analog runs should look exactly as they do now.

Today Form2 has two sources for the drawn spectra. The counting rule is the default, and setTrueFluenceShown switches to the true fluence taken from the analysis's trueSpectra. shownSpectra returns a SpectraTables whose source field says which one was used, and sourceCaption together with spectraCsv carry that name onto the plot and into the export. The analysis of a forced run now carries an optional forcedSpectra per depth, but nothing on the viewer side looks at it. A forced run therefore keeps drawing the analog track-length estimate and calls it "true fluence". That misleads the user, because forced detection's scatter differs from the analog scatter, and its primary is computed exactly rather than estimated.

The fix I want is for the true-fluence switch to mean "the sphere fluence of the best estimator this run has". When forcedSpectra is present, shownSpectra should fill the depth tables from it and mark the source as a third value, ForcedDetection. When it is absent, it should fall back to trueSpectra as before. A separate switch for forced detection would also work, but it would force users to choose between two estimators of the same quantity. It would also duplicate the band drawing the true-fluence path already does. The other windows point the same way: the analysis window's plot title and comparison names switch to "強制検出" for forced runs, and the dose table marks figures taken from forced detection. Keeping one switch and naming the source keeps Form2 consistent with them.

A few things have to follow the source. The switch's tooltip should mention 強制検出 only when the run is forced, and the switch stays enabled in both cases. sourceCaption needs a "forced detection" string, and spectraCsv should write ",forced detection," on every line in place of ",true fluence,". Switching back off must still return CountingRule. I still need to check how Document exposes the analysis. My guess is that form_->document()->analysis is the right handle, and that spectraCsv switches on the source enum, so adding the enum value probably forces its switch to be updated too.

The main edge case is the primary. Forced detection computes it exactly, so its uncertainty is zero and there is no band. The band drawing has to accept zero-width bands without dividing by them or hiding the curve. The tables are 1-based over depth, component and bin, while the analysis vectors are 0-based, so the copy has to map index d to d−1 and index i to i−1 without an off-by-one. The row count comes from the shown tables, so both sources have to share the same binning.

For the test I use real engine fixtures for the same conditions, run60kVforced and run60kV at 60 kV with a 10 cm field. Both are copied with their JSON into the temporary directory and read, and the test is data-driven over the two. It pins down several things. forcedSpectra is present exactly when the run is forced. The tooltip names forced detection exactly then. Every shown value and uncertainty, for every depth, component and bin, equals the expected estimator's band. For the forced run at least one scatter bin differs from the analog trueSpectra, which proves the forced data is really in use and not a copy. For the forced run the primary at depth 1, bin 60 is positive with an uncertainty of exactly 0.

The test then checks the caption after drawSpectra, and checks the second line of the exported CSV for the matching source name and the absence of the other. Finally it switches back and confirms the counts are still the counts. New includes for QFile and the per_bin_csv header are needed for the copying and the export check.